Opening the system mixer during main window startup delays the window from appearing. The mixer should open alongside startup rather than blocking it, so the window shows promptly. The volume slider and the speaker/mute state should still become correct once the mixer is available.

Today the masterVolume tests assume that once shell.Start() returns, the frame's master volume is already wired up. The tests then immediately check the search panel's VolumeBar enabled state and the SoundBox check state, and the muted-at-start case says the speaker state is right "from the first". That holds only because the mixer is opened synchronously during startup, and that is what stalls the window. I am moving the mixer open off the startup path in the frame code, so right after Start() the frame's MasterVolume() may still be null.

Because of that, each scenario has to wait with QTRY_VERIFY until MasterVolume() exists before reading the slider or mute box. That applies to the normal case, the muted-at-start case, and the case where the bar is expected to be disabled. An alternative is to query the mixer lazily on first access, but that would only move the stall elsewhere. The muted case's comment should now say the state is right once the mixer is open. The tests should confirm the UI settles to the correct enabled and mute state after the mixer arrives, not at the moment Start() returns.